Publishing components currently take the working folder as a raw string, and each one rebuilds paths under it on its own by joining text and parsing the result. This applies to aliases, index pages, the archive, output restoral, attachments, withdrawal and the publisher context. Anchoring relative paths is duplicated and can disagree between components. The working folder should be carried as a parsed location throughout publishing, so that every component anchors paths the same way. This test fixture still needs to build and wire those components correctly.

The publishing classes used to take `workingFolder` as a `std::string`. Each one then rebuilt locations itself. `AttachmentTransfer::Anchored` and `OutputRestoral::Anchored` parsed a path and, if it was relative, joined it onto the working folder with `JoinPath`. `StoryTextBlocks` joined "Pressvane\\Format.dat" the same way. The two `Anchored` helpers already differ: one skips anchoring when the working folder is empty, the other when the location itself is empty. Those constructors and context structs are switching to a `Location`, built once by the caller. Anchoring then goes through `Under` and `Below`, so the per-class helpers and the `PathJoin` include can go.

This fixture builds the whole publishing stack directly, so it has to follow suit. I'll keep the string `workingFolder`, because `test::TempDir` hands out a string and a few consumers still take one. `CPlayRotationEngine` and `DebugFiles` still do here. Next to it I'll add `const Location workingPlace = Location::Parse(workingFolder)`. I'll pass that to `FolderAliasReader`, `IndexPages`, `DatabaseArchive`, the `OutputRestoral`, `AttachmentTransfer` and `StoryPublisher` contexts, and `StoryWithdrawal`. Member declaration order matters: `workingPlace` sits right after `workingFolder` and before every member that reads it, so it is initialised in time. Parsing inline at each use would also work. But one named member keeps all these components agreeing on the same anchor, and it matches the two sibling fixtures that also declare a `workingPlace` member.

The change should leave behaviour alone. The existing tests here should still pass unchanged, with backups, attachments and index pages landing in the same places under the temp folder. It is worth checking that a relative backup or link-output path still resolves under the working folder. Also check that the default backup path under "Backups\\IN<route>\\<alias>\\" is unchanged, since that anchoring moves from string joining to `Below`.